When a window draws a shadow, the native text boxes inside edit and rich-edit controls end up in the wrong place. They sit up and to the left of the control they belong to, by the width of the shadow. They should line up with their controls whether or not the window has a shadow, because a misplaced box is clearly broken.

Today CEditUI::SetPos and CRichEditUI::SetPos position the embedded m_pEdit at rc plus the text padding. rc is in the paint manager's client coordinates. The host widget now appears to carry a shadow margin around the client area, so the widget's origin is no longer the client origin. Placing the child at client coordinates therefore leaves it shifted by the margin's left and top. I add m_pManager->GetClientMargin() to the x and y offsets only. The width and height still come from rc and the padding, because the margin does not change the control's size. When there is no manager I fall back to an empty RECT, which means no offset. The combo popup position and the window geometry helpers get the same margin correction, so the edit boxes are the remaining piece.

A test should build a window with a nonzero shadow margin, lay out an edit and a rich edit, and check that each m_pEdit geometry equals the margin plus the control rect plus the padding. It should also check that a window without a shadow still gives the old positions.